The texture page mixes on-screen widgets with the logic for the shown dictionary, texture, level, display mode and backdrop, so other parts of the app, such as the main window's display-mode and backdrop accessors, have to go through the page's widgets. That state should be owned in one place that doesn't depend on widgets. The preview panel must then agree with it on zoom values and report backdrop choices made in the panel.

Right now the preview panel defines its own zoom constants: kFit is 0 and kZoomFactors is the array {1, 2, 4, 8, 16, 32}. Once a non-widget texture controller in app/session owns the shown texture, level and zoom state, those two values would be duplicated. If they drift apart, the panel and the controller would disagree about what "fit" or a given zoom step means. So I keep the panel's names, because callers and tests already use them, and define them from the controller header's kFitZoom and app::kZoomFactors. The array size stays 6, so a change in the shared list's length will fail to compile instead of going wrong silently.

The panel also needs to tell the outside world when its backdrop list, or a setBackdrop call, picks another backdrop. That way the page can forward the choice to the controller, which is now what MainWindow::backdrop reads. For that I add a backdropChanged signal that carries settings::Backdrop. I also clarify in the setZoom comment that setting the current zoom again leaves the picture where it is, since the controller may push the same zoom back into the panel. A test should check that the panel's constants equal the controller's and that setZoom with the current factor does not scroll. It should also probably check that backdropChanged fires for the list and setBackdrop, and stays silent when the backdrop is unchanged. That last behaviour still needs a look.